When the program is done with its speech-dispatcher voice while the sound server has stalled, our texts can still come out later. This happens when a text has begun, a stop and a new text arrive during the stall, and the voice process is closed. Once the server resumes, the dispatcher goes on to say the queued or interrupted texts of a client that has already left. Once the program has let its voice go, nothing of ours should be heard, and a fresh speech-dispatcher voice started afterwards should still speak normally.

Today the voice process's host handles say and stop requests and engine events. Nothing in the host stands for "the program is done with its voice". When the voice process closes, whatever the speech-dispatcher engine holds is simply abandoned: a text in hand, a text being stopped, or one the engine thinks has ended. The dispatcher is a separate service, so it keeps those texts for a client that is gone. If the sound server was stalled, they play once it resumes. So the host needs a way to let the engine go for good, through an end operation on the engine, and a lost engine should be left alone. The program side should also tell a voice process it lets go of to end by closing its input, and kill it later if it does not, never waiting on it.

In this end-to-end test I want the worst timing the program really produces. I start a speechd voice, say the long text, and wait for Begun. Then I pause the hall's sink and, inside the stall, stop text 1, say the short text 2, and close. The pause is guarded with qScopeGuard so a failed check cannot leave the hall stalled for later tests. After resuming, I wait until at least four seconds of samples at HallAudio::Rate have been heard since that point. I then require loudSeconds from there to be exactly zero.

Silence alone could also mean the dispatcher itself broke. So I start a second speechd voice and say the short text. I wait for Done and for heardOut, then require more than half a second of loud output from that voice. The class comment should mention this new guarantee.